What each car field is called, and how it is laid out, is written out by hand in several places that must agree. The car's text listing has its own nine padded captions and fixed lengths for the state words. The in-repair and delivered file code has its own column order. The arrival prompts have their own list. Renaming, reordering or adding a field means editing all of these in step, and a slip shows up only as misaligned output or corrupt rows. The fields should be described once, and every use should follow from that. Today's output must stay exactly the same.

Today the listing code keeps its own table of nine label strings, such as "\n\tMarca         : ". Each label is a line break, a tab, a caption padded by hand, and ": ". The shared length `lunghezzaEtichetta` is the literal 18, guarded by `static_assert`s on only three of the entries. `lunghezzaTesto` adds up `9 * lunghezzaEtichetta`, the eight member sizes and a hard-coded `stato ? 6 : 14`. When the output is visible it then walks an explicit list of pointers to the members to count control characters. `scriviTesto` makes eight `scriviCampo` calls by index and a ninth with the literal "pronta" or "in riparazione". Every fact about the fields is spelled out by hand here and again elsewhere. That includes the caption text, the padding width, the count of nine and the state words' lengths.

The rest of the change puts a fields table in testi.h: `testi::campi`, with caption, prompt and both file columns, plus `etichettaStato` and `larghezzaEtichetta`. This file should read its labels from that table instead of owning them. I will keep the property the old comment relies on. Every label has the same length, so `scriviCampo` copies it with a single `memcpy` of a compile-time size. To keep that, I build the labels at compile time. `lunghezzaEtichetta` becomes `larghezzaEtichetta + 4`, for the "\n\t" in front and the ": " after. A small `Etichetta` struct holds a fixed char buffer with no terminator, and a constexpr `etichettaDi` fills it from a caption, padding with spaces. The array of labels is the campi labels in order followed by the state's label, built by an immediately invoked lambda. A std::array of const char* literals would also work, but then the padding would stay hand-typed and could drift from the shared width. Generating the labels makes drift impossible.

The state words move to `testi::pronta` and `testi::inRiparazione` behind a small `statoDi` helper. I still need to check that those constants exist in testi.h with exactly the old texts. Their sizes then replace the 6 and 14. The length and the writing both loop over `testi()`, the record's texts in field order. Control characters are counted only when visible, as before. The state is still written with `visibile` false, so it never gets escaped.

There are a few edge cases. `etichettaDi` fills exactly `larghezzaEtichetta` characters, so a caption longer than the width would be cut silently. The longest caption now, "Alimentazione", fits within 14, but a `static_assert` on the caption lengths would be cheap. The loop in `scriviTesto` indexes `etichette` by the position in `testi()`. That relies on `testi()` having exactly `campi.size()` entries in the table's order. The formato code asserts that count against its own column list. Here I rely on the same shared order, and a matching assert would be worth adding. `etichette.size()` is `campi.size() + 1`, which is still nine. The label lengths therefore add up to the same total as before.

Other places change together with this one. The formato code derives its in-repair and delivered column orders from the table, replacing `{0, 1, 2, 4, 3, 5, 6, 7}` and the skip of index 3. `arrivaAuto` asks the prompts from the table and asks the date last. This file needs testi.h and <array> included.

A test should check that `toString` produces byte-for-byte the old text for a car in each state, both visible and not. It should also check that `lunghezzaTesto` equals the number of bytes `scriviTesto` writes, including when the values contain control characters.